The upgrade manager decides on its own which failure causes mean an update might already be installed. That judgement can drift from how the failure type itself classifies causes. The upgrade manager should follow the failure's own verdict, so both always agree.

Right now mayHaveInstalled switches over every QOVAFailure::Cause. It returns true for DeviceFailed, NoAnswer, Unreadable, PartSent, Departed and Quit, and false for Refused, NotSent, HeldBehind, LeftUnsent and Withdrawn. A fall-through return of true catches anything else. So the knowledge of "sent or maybe sent, with no refusal back" lives here and not in the failure type. When a cause is added or reclassified, this list can quietly disagree with whatever the failure class believes. I'd rather ask the failure through leavesOpen() and keep one source of truth. Extending the switch would only move the duplication along.

leavesOpen() has to exist on QOVAFailure and reproduce the current split exactly. That includes the default of true for an unrecognised cause, so behaviour does not change. A test should go through every cause and check that mayHaveInstalled matches the old true/false table. Other callers that branch on cause to answer the same question probably deserve a look.